The benchmark for GET /api/eintraege does not measure what the route now does when no kept answer can be used. Right after a change, the route writes the list's JSON text while it reads the rows. The bench still times only the list function followed by json_text. The rows measured right after a change also have no expected ratio, only "-". I want the bench to time the route's real cold path in this process and to state what ratio counts as acceptable for each baseline, so a regression becomes visible.

The list part of the bench times a fresh `sqlite3 -json` process running the view's SQL. It also times `store::liste` plus `json_text` in this process (`mit_text`) and checks the text length against the answer's body. It then measures the list right after a change (`nach_aenderung`), where the kept answer is stale. The route's cold path no longer builds a vector of `Eintrag` and formats it later. It calls `store::liste_text`, which writes each entry's text into blocks while stepping the statement. So the in-process baseline no longer matches what the server does under the lock, and the ratio column for the after-change rows says "-".

I add a third in-process timing that calls `liste_text` with the same connection, filter and `heute` as the others. It checks that the result succeeded and that `groesse()` equals the answer's length, exiting with 3 as the other checks do. Comparing against `size()` avoids joining the pieces into one string, which would add copying the route never does. The measurement runs before the titles are changed later in the function, so it has the same size as `antwort`.

Then I give the after-change rows targets. Against `sqlite3 -json` started fresh, the route should be at most as slow, "<= 1.0x". Against the list function plus text and against the route-style text, "<= ~1.3x" allows for the HTTP request and for storing the answer in its file. I keep the existing `mit_text` row so that both in-process paths stay visible side by side, and I update the header comment to describe the new measurement.